The HTTP client sends one request at a time. When a caller needs to send many independent POSTs to the same endpoint, they queue up behind each other. The main case is a server tokenizer encoding many texts, where the waits add up. I want those requests in flight several at once. Each answer should be the same as a single post() would give, in request order, and failures and retries should read exactly as they do today.

Right now Client has post() and get(). Both go through exchange() on a single easy handle, curl_, so a batch of N requests takes N round trips. I'll add post_many(path, requests). It returns answers in order and runs up to kConnections (8) requests at once over a curl multi handle. The pool is built from curl_easy_duphandle copies of curl_, which carry the same headers and settings. I keep multi_ and pool_ as members so connections stay open between calls. The destructor then has to clean up the pool handles and the multi handle before curl_. A private exchange_many fills answers and a done flag for each request that came back 2xx with a well-formed body. If the multi handle can't be created, or libcurl refuses a request, that request is simply left undone.

I deliberately do not put a second retry and error path inside the multi loop. Anything not done is sent again through post(), in request order, so retries, error text and key redaction all stay post()'s own. A batch of zero or one request skips the pool entirely. Tests through the tokenizer should pin down four things: answers land at the right indices, a 503 costs exactly one extra request, a 400 fails with encode()'s message and never shows the key, and a second call reuses the pool.